Two code paths that sync element links of a segment link each build their own "which element links should be deleted?" dialog. One is the rename flow in this file and the other is AskWhichToDelete. Each collects the offered links, runs VqsSyncElementsDlg and maps the user's selection back to model nodes, and they match selections differently. The prompt and its result should behave the same in both places, so that later fixes only have to be made once.

AskWhichToDeleteForRename currently fills a PxTypedList with each offered node's element soft link and shows VqsSyncElementsDlg. It treats anything other than IDOK or IDKEEPALL as a cancel. It then walks the offered nodes and tests each one against the selection with IsSameOid. It has to spell out a qualified CList GetNext call to do that, and it splits the nodes into doomed and kept. AskWhichToDelete does almost the same thing, but it resolves the selection through segmentNode->FindElementLinkNode. That lookup could return a node that was never offered, or fail to find one. I'll move the dialog and the mapping into one helper next to the sync dialogs, declared in VqsSyncDlgs.h with forward-declared node classes, and implement it in its source file. The helper will do the IsSameOid matching against the offered nodes, so the result is always a subset of offered and keeps its order.

This caller then only has to sort offered into doomed or kept by whether std::find locates the node in the returned vector, which needs <algorithm>. The other caller maps the helper's bool to 1 or 0. Cancel must still return false and leave doomed and kept untouched. Keep all should give an empty choice, so every node is kept. Tests should pin down the split and its order, the Cancel path, and that selecting a subset dooms exactly that subset.